The debugger behaves badly in several small ways. When a hover hint or a watch is evaluated, the expression can still run a routine, a built-in or an object method, so merely inspecting a value may change the program's state. Stepping stops at every statement, even when several statements share one line. A breakpoint on such a line also fires once per statement. A loop whose body is a single line should stop at its breakpoint on every round. Stepping and breakpoints should work one line at a time, and inspecting a value should never run code.

Right now `step` takes the slow path whenever any breakpoint is set, because `updateAttention` sets `BreakBit` as soon as `breakpointLines` is non-empty. `slowStep` then looks the line up in the set. For stepping, TraceInto stops at any next statement. StepOver stops whenever `depth <= stepDepth`. Neither looks at the line, so two statements on one line make two stops. The breakpoint check has the same gap.

I'll drop `BreakBit` and have `updateAttention` rebuild a per-line byte vector from `breakpointLines`, skipping negative lines. `step` can then check the current line inline, and only lines that actually carry a breakpoint take the slow path. To stop once per line, `step` records the frame's previous line. A breakpoint then fires only when the line changes. TraceInto stops on a depth change or on a different line than the one paused at. StepOver stops when depth drops below the start, or at the same depth on another line. RunUntilReturn stays as it is. `resume` has to record the paused line for this to work.

One catch is a for loop whose body is a single statement on its own line. From the second round on, the previous line equals the body's line, so its breakpoint would never fire again. Resetting `frame->line` to the for statement's line at the top of each round makes the body's line count as entered again. A body on the same line as the `for` does not stop again on later rounds.

For no-call evaluation I'll add a flag that fails with an error. It is checked at every call site: `invoke`, `CallBuiltin::eval`, `Intrinsic::eval`, and also `callMember` and `callHost`. Intrinsics such as Inc and Dec change variables too, so refusing them is right. Tests should pin down several things. Variables, constants, properties and child lookups still evaluate. Procedures without brackets, functions, methods, host functions, built-ins and Free are refused, including inside larger expressions. A line with several statements stops once under step and under a breakpoint. Breakpoints still work after a recompile.